Every dialog builds its own window-flag combination by hand. Form2 builds a frameless one. These choices drift apart and are hard to change in one place. Form2 should instead get its borderless, title-less look from the same shared window-style mechanism as the other dialogs, so all windows behave consistently.

Right now Form2's constructor passes Qt::Dialog | Qt::FramelessWindowHint straight to the QDialog base. It then sets a fixed size and draws its own boxed QFrame as a visible border. The other dialogs each pick their own flag mix: Fissa-style dialogs with a close button, Form5 without a close button, frmPrintView as a plain Qt::Window, and Form17 also frameless. Because the flags are scattered literals, there is no single place to adjust the frame behaviour, and the Contesto is never consulted.

I construct the base with only nullptr and call ImpostaCornice(*this, contesto, Cornice::SenzaTitolo, Barra::Assente) right after setObjectName. It goes before setFixedSize, so the later size call still applies. Form2 already holds contesto_, and I need the cornice.h include. SenzaTitolo is the same style Form17 gets, matching the old frameless intent. A check should confirm that Form2 still shows no title bar and keeps its fixed size.